Showing a member's workouts, or the results of a workout search, takes about twice as long as it should on long lists. The query runs once to find the workouts and then runs again just to count them before the list is sized. Each list should be filled after a single run of its query, with the same rows as today.

Today QueryMember and QueryFound call set_.FindWks and throw away what it returns. They then call Refill, which calls set_.OpenSet(true) to get a row count and sizes rows_ with that many empty entries. The query therefore runs twice. That costs little on short lists, but on a long search it roughly doubles the wait. FindWks already returns the number of workouts it found, so the second run buys nothing.

I'll split the sizing step out of Refill into a private Fill(int found). It clamps negative counts to zero as before, assigns rows_, and returns Count(). QueryMember passes the FindWks result straight in, picking the overload by whether classIndx is ClassAll. QueryFound keeps the count in a local before it sets Title. Refill keeps calling OpenSet and hands its count to Fill, because a plain refresh with no fresh query still needs OpenSet. I'll declare Fill in the header next to the Row struct. I still need to check that FindWks returns the same count OpenSet would, including a negative value on failure. A test should check that the row counts after QueryMember and QueryFound match the old behaviour, including an empty result.